Recording a bulk change in the change history is slow and heavy. Every history row sends the same time, batch id, desktop user, OS user, host, kind and table again, even when thousands of rows written together share them all. Writing the history for a large edit should cost little more than the rows that actually differ: the record, field and old and new values. The stored rows and their order must stay exactly as they are now. The unused query for listing the desktop users who made entries can also go.

Today `ChangeHistory::insert` builds one multi-row `INSERT ... VALUES` statement. Each row is a group of eleven placeholders, and each row binds all eleven parameters: the timestamp `at`, `batchId`, `m_desktopUser`, the OS user, the host, the kind text, the table, the record, and then field, old and new value. A field in `keepsNoValue` gets an empty old value and `PasswordChanged`. An entry with no fields gets three nulls. After each whole entry the code checks `rows >= RowsPerInsert` and flushes. So for a bulk change most of the bytes and bound parameters are the same seven values repeated on every row.

The cause is that the statement has no place to put values that are common to many rows. I want the shared columns bound once per statement and only the four varying ones bound per row. I'll write it as `INSERT INTO ... (columns) SELECT ?, ?, ?, ?, ?, ?, ?, v.column1, v.column2, v.column3, v.column4 FROM (VALUES (?, ?, ?, ?), ...) v`. The column list from `columnKeys()` stays as it is. The SELECT fills the leading seven from parameters and the rest from the derived table. I could instead keep the existing shape and cache the prepared statement, but that still sends every shared value per row. A separate batch table would change the schema readers depend on. The `columnN` names are the default names the database gives an unnamed VALUES list, which this backend probably supports. That still needs confirming for every backend `m_access` can talk to.

Time, batch, users and host are the same for the whole call, but kind and table come from each entry. So a statement can only hold rows whose entry matches the kind and table it started with. I'll keep a pointer to the entry that opened the current statement. When the next row's kind or table differs, or the statement already has `RowsPerInsert` rows, `add` flushes first and starts a fresh `Command(head)` with the seven shared parameters. `flush` closes the derived table with `) v` before executing. The pointer stays valid because it points into `entries`, which outlives the loop.

The limit check also moves from per entry to per row. Before, one entry with many fields could push a statement well past `RowsPerInsert`, because the check ran only after all of its fields were added. Now no statement can exceed it. Since `add` can flush partway through an entry, it has to return whether that flush succeeded. The loop must stop with `false` on the first failure instead of carrying on. Entries with no fields still produce one row with null field and values. The password case keeps its masked values, and the strictly-later timestamp logic is untouched.

Separately, `usersCommand` goes, along with its declaration and comment in the header. Nothing should still call it, but I'll search callers, tests and the benchmark before deleting it.

Tests should pin down several things. Mixed kinds and tables in one call must come back with the right kind and table on every row. A single entry with more fields than `RowsPerInsert` must split correctly and lose nothing. Null records, fieldless entries and password fields must store exactly what they did before. Newest-first order must still hold. A failing execute in the middle of an entry must make `insert` return false.